Loading all text expression definitions stops at the first missing item number. When a definition has been deleted, or numbering does not start at 1, the definitions after the gap are never loaded. Loading all should find every existing definition, whatever gaps lie between or before them, so that deleted definitions do not hide the rest.

Right now FCTextExpressionDef overrides LoadNext to load item GetItemNo() + 1, as long as GetItemNo() is below kLastItem. Its comment says it does this "without asking the host which exists". So LoadAll walks consecutive numbers and stops at the first one that fails. The current test pins that behaviour down: with items 1, 2 and 4, LoadAll returns 2. That is wrong once definitions get deleted, and DeepDelete exists, so gaps are real. I plan to remove the override and let the class fall back to the inherited LoadNext. That one probably asks the host for the next existing item. I still need to check the base class to confirm it skips gaps and also starts correctly when item 1 is absent. Patching the increment loop to tolerate a few misses would be arbitrary, and it would still scan up to kLastItem.

The header declaration and its comment go together with the definition. The test should store items 2, 3 and 5, with none at 1 and a gap at 4. It should assert that LoadAll returns 3 and that the first and last loaded items are 2 and 5. That covers a gap before the first item as well as a gap in the middle.